The test sources are formatted inconsistently. Some single-statement bodies and loop bodies sit on one line, and trailing comments use two spaces before the slashes. We want one uniform layout across the test files so that diffs stay clean and future edits do not churn whitespace.

In this test file, the helper firstLine packs its whole body onto the signature line. The comments after EXPECT_EQ and after the closing of the anonymous namespace are preceded by two spaces. The sibling test files behave the same way. There, loop bodies sit on the same line as their for or if, and other calls wrap at a narrower width than the rest of the project seems to want. The cause is probably a formatter configuration that no longer matches how we want the code to look. The fix is purely mechanical, and I want the tool's output rather than hand edits. Single-line function bodies get expanded, each trailing comment gets exactly one space before it, and nothing semantic moves.

The risk is accidental behaviour change. The tests themselves must stay identical in meaning. That covers the RunProgram call against "id -un", the buffer-size check where size must equal needed, and the false return from GetComputerNameA given a null buffer and zero size. Rebuilding and rerunning the existing suite is the check here. No new test is needed.